Several lines in the Copilot hook adapter, and in the Qwen and Claude adapters and their tests, run past the line width the project's formatting now expects. The sources should be re-wrapped so everything fits that width and matches what the formatter produces. Formatting checks then stay clean and diffs stay readable. Behaviour must not change at all.

Three places in `CopilotAdapter` are too wide. The static `events()` list is laid out as a long brace list after `list =`. The `install` signature keeps all three parameters on one continuation line. The per-event hook entry in `install` puts the `bash` command and `timeoutSec` on the same line. None of this is wrong in meaning; it just does not match the narrower wrapping the formatter now applies. I'll let the formatter decide the breaks instead of wrapping by hand, so the result matches every other file formatted the same way. So `list` moves the `=` to its own continuation, the signature breaks after the first parameter, and `timeoutSec` goes on its own line.

The events and their order stay exactly the same: `sessionStart` through `sessionEnd`, with `permissionRequest` still left out and its explanatory comment kept. The hook document `install` writes is unchanged: `version` 1, the same `type`, `bash` and `timeoutSec` keys, the same `dump(2)` plus a trailing newline. The same re-wrap goes into `QwenAdapter::install`, the `ClaudeAdapter` lambdas and the hook and agent-setup tests. That includes a test string literal that is split at new points but concatenates to the same text. No test needs new assertions. The existing mapping and install/uninstall tests, including the per-agent event counts, should pass untouched, and the formatter should report nothing further.